The colour dialog test file does not follow the project's formatting conventions. Its includes are in an ad hoc order, and one table row is wrapped by hand. Bring it in line with the formatter so that style checks stay clean and later diffs only show real changes.

Today the includes in this test start with the standard header <functional>, then the Qt headers, then gtest, and the test's own subject, "ui/colour_dialog.h", comes last. The usual convention is to put the related header first so it proves it compiles on its own. After that come the third-party groups, with the standard library where the configured include order wants it. In the rows table of EachWayOfChoosingGivesItsColour, the "basic cell" entry is split across two lines even though the formatter's column limit lets it sit on one line.

I'm just running the project's formatter settings over the file rather than hand-tuning it, because hand tuning would drift again. The ordering I end up with is the header under test, then gtest, then the Qt block, then <functional>. That is probably what the config's include categories produce. Behaviour does not change: the row's lambda clicks cell 9 of BasicColours and still expects FromQColor(basic[9]). The existing test should pass unchanged, and a format check should report no diffs.